Today the host's editor manager is only a registry of editor factories keyed by MIME type. Plug-ins, especially the debugger, need to open a source file in an editor, for example to show where execution stopped. They also need the same editor back when the file is already open, to ask which editor is current, and to hear when an editor opens or becomes current. None of that exists yet. Opening a file should pick a suitable editor, fall back to plain text, and fail quietly when the file cannot be read.

At the moment EditorManager is a plain class with static factory lookups. Factories are parented to a hidden static QObject so they get cleaned up. Nothing tracks open documents, so there is no way to reuse an editor for a file, no notion of a current editor, and nothing for a plug-in to connect to. I want to make EditorManager a QObject singleton behind instance(). It emits editorOpened and currentEditorChanged, and the same object can replace the hidden owner as parent of both factories and editors. The open editors go in a list of QPointer<IEditor>, and the current one in a QPointer too. If an editor gets deleted elsewhere, those pointers go null rather than dangling, and openedEditors() simply skips nulls.

openEditor takes a file name, an optional factory id and flags that mirror the IDE's: NoFlags, DoNotChangeCurrentEditor, IgnoreNavigationHistory and DoNotMakeVisible. It also takes an optional newEditor out-parameter. I normalise the path with QFileInfo::absoluteFilePath and look for an existing editor with that document path first. If there is none, I choose a factory: the explicit id wins, then the file's MIME type, then text/plain. I create the editor and open the document. If the open fails, I log the error, delete the editor and return null. The current editor changes unless DoNotChangeCurrentEditor is given, and the signal only fires on a real change. closeAllEditors clears the list for cleanup. The flags need Q_DECLARE_FLAGS and the operators macro outside the namespace.

A test should pin down several behaviours. Opening a .py file gives the Python-highlighted text editor, and newEditor comes back true. Reopening the same file returns the same editor, with newEditor false. A type with no editor of its own opens as text/plain. DoNotChangeCurrentEditor keeps the current editor. A missing file gives null. closeAllEditors empties the list. Text marks should attach to the document when it opens and detach again, while staying alive, after closing.